The host drops calls from clients that send their request and then half-close the connection (end their sending side) before a worker picks the call up. Those clients are still waiting to read and get nothing. Only a client that has actually reset the connection should lose its call. Separately, the host should refuse request heads it will not serve with a proper 400, 405 or 501 of its own, without calling the extension. A 405 must say which methods are allowed. That refusal should also win over the 503 the host gives while stopping.

Today `RunCall` asks `PeerClosed` whether the client is gone before running a queued call. It polls the socket for `POLLRDHUP` and treats that, `POLLHUP` or `POLLERR` as "no longer waiting". `POLLRDHUP` fires as soon as the peer sends a FIN, so a perfectly normal client that writes its request and calls shutdown for writing looks closed, and its call is posted to `DropCall` unanswered. The cause is that detection is too eager. A half-close only ends the request stream, not the client's interest in the answer. I will rename the check to `PeerReset` and poll with no requested events. `POLLHUP` and `POLLERR` are still reported without being asked for, and a reset shows up as an error. The cost is that a client that closed altogether (FIN, no reset) now looks the same as a half-closed one until the host writes. It gets an answer that goes nowhere, and that is acceptable. After answering a half-closed client, the connection should end rather than wait for another request. I probably need to check that the next read seeing end of stream closes cleanly without a spurious error answer.

For refusals, `OnHead` currently goes straight to the stopping check and then to body handling. I will put the refusal check first, calling `RefusalOf` on the parsed head from `RequestRefusal.h` and sending `AnswerAndClose` with its status. A bad head then gets its real status even while stopping. Retrying it later would not help, so a 503 with Retry-After would mislead the client. It also runs before any `100 Continue` or body read, so no body is read for a request that will be refused.

`HostAnswer` only knows one extra field, Retry-After for 503. A 405 must carry `Allow`. Rather than add a second ternary inline, I will pull the per-status fields into `StatusFields`, which returns Retry-After for 503, `Allow` built from `kServedMethods` for 405, and nothing otherwise. The header comment on the connection class has to describe the new statuses and the reset-versus-half-close rule.

The tests need a client that can send a true reset. Closing with a zero linger time does that, so the test client gets `Reset`. The host test fixture probably moves into a shared header so a separate refusal test file can reuse it. The tests should pin down several cases. A queued call whose client half-closes still gets answered and the extension runs. A queued call whose client resets is dropped and the extension is never called. A refused head gets 400, 405 or 501 without the extension recording anything, and a 405 carries `Allow`. A refused head sent while the host is stopping gets its refusal, not 503.